The chat view is slow when lines arrive quickly. A single line with words, smileys and links makes the document lay itself out several times. Every repaint then draws every visible line again from scratch. I want a line added in one go and visible lines repainted cheaply. Speed must not cost correctness. A line must never show an outdated look after its colour changes (including back to an earlier colour), after the text size changes, or after the chat is cleared. The scroll bar on screen must keep tracking the view's position and the chat's length.

Today `addLine` builds a line by inserting its pieces through a `QTextCursor`. Each inserted word, smiley or link is probably its own `contentsChange`, and the document re-lays the new block out after each one. `paintEvent` walks the visible blocks and picks a pen from the block's style or the palette text colour. It then calls `block.layout()->draw` for every block on each repaint, whether or not anything changed. For a busy chat, both of these costs add up.

For adding, I will wrap the whole line in a single edit block so the document sees one change. For painting, I will keep a cache of rendered line pictures and draw a block from it when the block has no selection. Blocks with a selection keep the direct `layout()->draw` path, so highlighting still works. The cache is the risky part, because a stale picture is worse than a slow one. The draw call takes the pen, the base brush and the device pixel ratio, so a colour switch, including a return to an earlier colour, must produce the current look. Anything that moves or reshapes lines has to drop the whole cache:
- a resize, since a new width relayouts everything;
- palette, font and style changes;
- `restyleAll`, which a text size change goes through;
- any document change that removes characters, such as clearing.

Because lines are only ever appended, "removed > 0" is a cheap and sufficient signal for the last case.

Appending has a second effect: the range and value of the vertical scroll bar move while the line goes in. I plan a scroll bar subclass installed with `setVerticalScrollBar`, which `addLine` asks to hold around the insertion. Whatever it defers, the handle that is actually on screen must end up matching the bar's real state. I can't verify that by calling `grab()` on the bar, because that paints a fresh image. It has to come from what the window really shows.

The tests should pin these behaviours down:
- Adding a line full of words, a smiley and a link fires exactly one `contentsChange`, and the document ends with two blocks.
- On a shown view, blue, then red, then blue again paints blue pixels and no red.
- A larger text size makes the blue area more than twice as tall.
- After `clearChat` and a green line, no blue remains.
- For the scroll bar, I grab the window region under the bar with `grabWindow`:
  - the handle looks different at the top than at the end;
  - it looks the same again after returning to the end;
  - it changes after 200 more lines, because the handle shrinks;
  - it equals a fresh grab of the bar.

The header also needs the new members and the `resizeEvent` and `changeEvent` overrides, and the test file needs `QScreen`.